Today the program never starts the per-volume journal threads: the startup comment only promises them "once the journal monitor is connected", so volume changes are not followed. The program should watch every volume from startup, and changes already read from a journal at shutdown should still reach the catalogs before it exits.

Right now main only leaves a comment where the journal threads should start. The flush thread is built from a lambda that calls ApplyPendingChanges on a VolumeWatch. When running turns false, flush.join() waits for the current sweep, the exit is logged, and the program returns. Nothing reads the journals, and nothing drains what was read but not yet applied. I start the monitors through the volume_monitor interface. Its header replaces the catalog_changes include in this file, which now only needs StartVolumeMonitors, ApplyJournalBatch and StopVolumeMonitors. I call StartVolumeMonitors() before the flush thread is created, and I pass ApplyJournalBatch straight into ApplyPendingFn instead of wrapping it in a lambda. The test helper sets up the flush thread the same way, so production and tests share one path.

Order matters at shutdown. StopVolumeMonitors() has to run after flush.join(). If it ran earlier, leftover records could race with the sweep that is still in progress. Calling it last lets it push the remaining batches into the catalogs on its own before "Exit!" is logged. A test should start the monitors and wait for VolumeMonitorsFollowing. It should then make changes and stop while they are still pending, and check that those changes end up in the stored catalog records.